Several test files each define their own private `scan` helper that builds a message channel and calls `scan_folder`. The copies have drifted: one takes a cancel flag and others do not. Tests should share one helper so scanning in tests behaves consistently and stays in one place.

Right now this test file defines `scan(root, cancel = {})`. It makes a channel with `make_channel<ScanMessage>()`, keeps the sender, drops the receiver, and returns whatever `scan_folder` gives back as `std::expected<ScanReport, std::string>`. The linked-files and folder-map tests repeat the same body, but without the cancel parameter. I want one shared helper in the test support code that all three pull in with `using testing::scan`. It has to keep the optional `CancelFlag` argument, because this file relies on it and the others simply leave it at the default.

The duplicate-finder tests have a different `scan` that returns a bare `ScanReport` and runs `EXPECT_TRUE` on the result. I'm renaming that one `successful_scan` so the shared name can't clash with it. Two report builders are both called `sample_report`, and I'm renaming them after what they actually contain. All existing tests should pass unchanged, and that is the check: each test still gets the same error value and the same report it got before.